In the study window, pressing Ctrl+E should export what is currently shown, such as a chart tab as PNG or SVG. When the keyboard focus is in one of the filter fields ("contains", "value is", "multiple of"), the key does nothing on X11. The line edit takes it as "end of line", so the export never runs. Since typing a filter leaves the focus in that field, Ctrl+E should export from there as it does anywhere else in the window.

The window registers Ctrl+E as a QShortcut on itself and connects it to exportShown through runGuardedHere. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. A line edit accepts that event for keys it handles itself, and under X11 Ctrl+E is one of those ("end of line"). So the field consumes the key and the window shortcut never activates. F5 works because the line edit does not claim it. I could change the shortcut's context or move the key, but the key is what users know, and the line edit's claim would still win. Subclassing each Field to override its event handling would tie the filter widgets to the window's shortcut list. A small event filter is the narrower fix. I install it on contains, valueIs and multipleOf. For a ShortcutOverride whose key combination equals the export key, it ignores the event and returns true, so the field never accepts it and the shortcut gets its turn. Every other key, including other Ctrl combinations, passes through. I build the filter from exportKey->key() so the two cannot drift apart.

The test should reproduce the real situation. It puts the focus on study.contains and sends Ctrl+E to that field instead of to the window, then checks that the PNG or SVG file is written. I also want the letters chart check to confirm that the letters stay as text in the SVG.